When the login dialog opens, it first tries the last-used account with a silent attempt that includes the slow password check. That attempt runs while the dialog is still being built, before anything is shown, so the user stares at nothing for a noticeable moment on every start. The dialog should be on screen and painted first, with the last login preselected, and only then should the silent attempt run. An account with an empty master password must still log straight in with no dialog left behind. The database opens here should also use the session's keys.

Right now the FrmLogin constructor calls ChargerLogin with FlagSelection raised. ChargerLogin reads the last username from the settings, lists the accounts and picks the matching entry. It then calls selectionner on it, which is the silent login attempt with the expensive check, and if that connects it stops there. Afficher only builds the dialog, returns nullptr if connecte() is already true, and otherwise calls show(). So the slow attempt always runs before the first show, and the window can only appear after it finishes. That is the delay the user feels.

I'll split ChargerLogin into two private halves. listerComptes fills the combo box, resets the current index to -1 and records the chosen entry in a new member, m_preselection. selectionnerPreselection makes the attempt. The constructor will call only listerComptes. ChargerLogin stays public and calls both halves in order, so other callers that reload the list behave as before. selectionnerPreselection checks m_preselection against the combo's count before selecting, because the list may have changed since it was recorded. If nothing was preselected, or the attempt did not connect, the existing fallback after that block still runs.

Afficher changes the order: it shows the dialog first, then waits for the window system to expose it. A plain show() is not enough, because the window maps a moment later. Calling processEvents straight after would either paint nothing or let the user type into a half-ready dialog. So I loop on windowHandle()->isExposed() and process events with ExcludeUserInputEvents, in 10 ms slices. The wait is capped by a new constant, DelaiAffichageMs, at 1000 ms, so an odd window system cannot stall startup. The loop also ends if there is no window handle. After that a repaint() forces the first paint synchronously. Only then do I set FlagSelection and call selectionnerPreselection, and if that connected I return nullptr as before; the header comment should say the dialog is gone in that case. I considered deferring the attempt with a zero-delay QTimer instead. But then Afficher could not report whether the attempt logged in, and callers rely on that nullptr. It also would not guarantee the paint has happened before the slow check starts.

Separately, every OuvrirBase call in this dialog will pass &contexte().session.Cles, the same way the sibling dialogs and the main window load are moving to. That means the lambdas in listerComptes, ChercherNumCompteValide and both places in ChercherLogin must capture this. One of those is the lambda that hashes the password and then adds the account, which already captures by reference. The includes need QCoreApplication, QElapsedTimer, QEventLoop and QWindow.

Edge cases to keep in mind. The account with an empty password must still log in during Afficher, but now after a brief visible flash, which is acceptable. If the attempt connects, the dialog closes itself, so I must not touch f after connecte() returns true beyond returning. User input is held back during the exposure wait, so keystrokes are not lost or applied before the attempt; they are queued. The FlagSelection guard must surround the selection in Afficher just as it did in the constructor, or the combo's change handler may fire a second attempt.

A test should run the program's real path in a fresh process. It should open the login dialog with the last login preselected, type the password, press Enter and check that the main window paints. It should assert that the dialog was exposed before the silent attempt ran, and that Afficher returns nullptr for an empty-password account. It should also check that a stale m_preselection beyond the count is ignored rather than crashing.